Buttons in the game's menus, screens and dialogs react to a press the moment they appear. A player who is still clicking or tapping through the previous screen can hit a button of a newly shown dialog by accident. Such buttons should ignore presses for a short, configurable moment after they show. They must also survive saving and loading a game like the other game widgets.

The plain button widget accepts presses as soon as it is on screen. So I'm adding a game-level button class, CMenuButton, derived from wv::gui::CButtonWidget. It keeps a press delay, set from a press_delay attribute in templates through a new menu_button keyword. It also reports whether it takes presses yet. Templates opt in per button, which is probably better than changing CButtonWidget for every widget.

Because these buttons sit in windows that get archived, this header has to give the class an export key ("k7::CMenuButton") and a version of 0, next to CLuaLayerWidget. It also has to include the class's header, and its leading comment needs to name the menu button too.

The serializer writes the CButtonWidget base and mPressDelay, but not the elapsed time since showing. A button read back therefore counts as just shown, which seems right after a load. The archive layout test needs a matching entry, and the export-name test has to list the new name. The widget-creators test should check that press_delay='300' comes through as 300.

Dialog tests that press buttons now have to wait until the button takes presses before clicking. Otherwise they would see presses ignored.